The byte-level way of reading program lines is being retired: a line is now decoded as a whole and then taken apart as text. The line-parsing fuzz target still checks that the byte-level parse agrees with the text parse, so it no longer builds against the reader. It should keep checking every other property it states for a single line, with no dependence on the byte path or on codecs.

Today the fuzz target builds a QString from the input with lineFrom and parses it with parseLine. When the input is not empty and its first byte modulo 3 is not 2, it also hands the remaining bytes to parseLineBytes. That call uses a static UTF-8 or Latin-1 LineDecoder, chosen by the same first byte. It then requires sameParse: sameRecord plus equal table, row, number, numberIsNumeral, letter and numberText. The header comment lists this as one of the properties under test. The reader header no longer declares parseLineBytes, and LineDecoder is reduced to decoding a whole line, so this check has nothing left to call.

I am dropping the check rather than rewriting it against takeLineApart. The byte-versus-text agreement it guarded only mattered while two parse paths existed. With one decoding step feeding one text parser, nothing is left to compare. A check that takeLineApart and parseLine agree might be worth adding later. Probably parseLine is built on takeLineApart, though, which would make that check close to circular. So sameParse goes, along with the includes of linedecoder.h and QTextCodec and the bullet in the header comment. sameRecord stays because the other properties still use it.

The remaining checks need not change: the verdict and fields, trimming, the rebuilt line and parseProgramLine. The first input byte no longer selects a codec, so existing corpus entries stay valid and simply exercise the text path. The fuzzer should build cleanly and run its corpus without any FUZZ_CHECK firing.